The toolbar's label items only ever show the fixed text from the item table. The program needs to put its own text into some of these labels, such as the current game time or the name of the integration technique in use. It also needs to clear that text again so the table's own label comes back. The labels should update on screen at once and keep their text when the toolbar lays itself out again, for instance after a resize or a mode change.

Today `layout` copies every entry of `base_items` into `bar.items` for each client width and then moves the items right of the run-name field. Any label text written straight into `bar.items` would be wiped on the next layout. The override therefore has to live beside the table and be reapplied inside that copy loop. I'll keep a per-slot array of `std::string` holding the program's texts, with empty meaning "use the table's label". Owning the strings also avoids pointing `bar.items[].label` at a caller's buffer that might not live long enough. The `.c_str()` pointer is only taken after assignment, so it stays valid until the slot is set again.

The public setter returns early for an out-of-range slot or for a slot whose base kind isn't `tk_label`, so a caller can't relabel a button. A null text is stored as empty, and so is an empty string; both restore the table's label. After updating `bar.items`, the setter invalidates only that item's rectangle: its x and width, from top 2 to bottom 24. That matches the strip the items appear to use, though the figures are worth checking against the paint code. If the toolbar window doesn't exist yet, it just stores the text, and the next layout applies it.

Tests should check four things. Setting a label changes what is drawn. Setting it to null or empty brings back the table text. A resize keeps the override. A non-label slot stays unchanged.